Some source files no longer match the project's formatting rules. In this file, the alignment of the `kRuns` table has drifted, and the `scale` computation in `drawnFace` runs past the line-length limit. The wanted outcome is for the file to read exactly as the formatter would produce it, with no change in behaviour, so that format checks pass and later diffs stay clean.

The file has two formatting problems. The `kRuns` initializer has two spaces after some entries in the first column, and those padded braces make the table look more deliberately aligned than the formatter would make it. The `std::min` expression that computes `scale` in `drawnFace` sits on a single line that is too long. The same long-line pattern appears in other files touched alongside this one: the `ShowFileMessage` call and the `PlaceOnPhoto` assignment in a test. That points to a formatter pass over the project, probably with a tighter column limit, rather than a hand edit.

I am rewriting by hand to match what the formatter emits. I am not renaming variables or splitting the expression into temporaries, because the goal is only whitespace. For `scale`, the formatter breaks after the `=` and indents the continuation. In the table, I keep the extra spaces that the formatter itself keeps in later columns. No semantics change: the table values, the crop check and the scaling math all stay as they are. The check that matters is that the project's format check passes on this file, and that it still builds with identical output.